Filters only understand IPv4 today. A filter can be bound to an IPv4 address, its IP rules are IPv4 rules, and its captured hosts are keyed by a 32-bit address. IPv6 traffic therefore cannot be matched, counted or listed per host. I want a filter to handle IPv6 as fully as IPv4. It should be bindable to an IPv6 address and carry IPv6 address rules that are decided together with the IPv4 ones. It should count IPv6 packets into its totals, host records and history. IPv6 hosts should also load back from storage. Networks increasingly carry IPv6, and that traffic is invisible now.

Right now the concrete filter stores a single uint32_t m_address for address binding and keeps an IpRuleList and a PortRuleList. It records hosts in a CapturedHostTable keyed by IPv4. ProcessPacket does its work in Count under the lock. MatchIpRules takes only a uint32_t. An IPv6 packet has nowhere to go: no IPv6 binding to compare against, no IPv6 rules, and no host record to accumulate into. The interface has already gained the pieces this needs. It has SetAddress6/GetAddress6, with GetAddress6 returning false when no IPv6 address is held and SetAddress clearing it. It also has AddIp6Rule and its accessors, which own the rule once added, plus AddHost6. The host table now has Find6, FindCounting6 and Insert6 sharing one numbering. So this class has to implement those and grow the matching state.

I'll keep IPv6 rules in their own Ip6RuleList rather than folding them into the IPv4 list. The interface says they are a separate list decided together with the IPv4 one. Keeping them apart also avoids widening CFilterParamIp and every rule already stored. For the binding I add m_hasAddress6 plus m_address6 next to m_address. An IPv6-bound filter keeps 0 as its IPv4 address, and the flag is what says an IPv6 address is present. Then GetAddress6 can return false cleanly, and SetAddress clears the flag. MatchIpRules gets an overload taking an Ip6Address, and ClearIp6Rules mirrors ClearIpRules so loaders can refill under one lock.

For packet counting I'd rather not duplicate Count wholesale. I'll split out the parts that don't depend on family. MatchHardware decides whether the frame is ours and sets the sent direction. RemotePort picks the port by direction. AddTraffic adds to the totals, the host record and the history. Count and a new Count6 then differ only in address extraction, binding comparison, rule matching and which host-table call they use. Count6 should use FindCounting6 on the hot path and Insert6 only on a miss. That matches how the IPv4 path presumably uses its counting lookup, though I should check that.

On edge cases: a filter bound by address may be IPv4-only, IPv6-only, or unbound for a family. A packet of the other family must not match by accident against a zero address. An all-zero IPv6 address should not be confused with "no address", which is why the flag exists. The rule decision needs care when one list is empty and the other is not. I need to confirm how the IPv4 empty-list default behaves and make IPv6 behave the same way. Host records now carry m_ipv6 and m_address6, and the size assert has moved from 128 to 160 bytes. Saving and loading also need to write and restore the family, and that still needs a look in the storage code.

Tests should cover several things. SetAddress6 followed by SetAddress makes GetAddress6 return false. IPv6 rules match or reject as specified alongside IPv4 rules. An IPv6 packet to a bound filter lands in totals, one host record and the history, with the correct direction and port. IPv4 and IPv6 hosts share insertion numbers without collisions. AddHost6 returns the existing record on a repeat address.